When brindleck-check runs with --github in a CI job, its standard output should hold nothing but GitHub workflow commands. Each annotation should name its model relative to the working folder, even when the model was given as an absolute path. Errors come first, and a model that cannot be read counts among them. Each severity is capped by --max-annotations, and one closing notice points to the full report. Nothing guards this today across a whole run.

The annotation writer already has a unit test that checks errors first, the per-severity cap and the single closing notice, but it works on a fake surface. What the real program does is not pinned down. Does a real model file turn into the right file= field? Does a model that cannot be read become an error annotation while still printing its message to standard error? Does nothing else reach standard output in this mode? I want a checker-level test in CheckerTest that runs the binary. I will give it one model whose list holds a missing bitmap, a bad bitmap and one in the volume list, plus a nonexistent model, with --max-annotations=2 and --json=run.json. Standard output must then be exactly two errors (the unreadable model first, then the missing bitmap), the one notice, and a closing notice of "1 more findings not shown (1 errors, 0 warnings, 0 notes)" that names run.json. That hidden error is the bad bitmap, so the count proves the cap applies to errors too.

I pass the model as an absolute path built from the canonical folder. The working folder as the system reports it has its links resolved, and a raw temp path could differ and break the relativizing for no real reason. Exit status should be 2, and standard error should carry only the unreadable-model line. The stdout conflicts that --github now has with other outputs, such as --junit=-, belong to the output-target tests.